Converting an old-format wallet can hit a write error partway through, either a passing I/O failure or a disk that fills up. Today the user gets no message that says the new wallet was only partly written. The result codes already shown in this file cover a failed conversion, a wallet that cannot be created, missing folders and missing definitions, but not a write that fails. A failed write should come back as its own result and give the user a clear stop message naming the wallet file and the error. The new wallet file, its journal and the old file must all be left as they were before the attempt.

The legacy messages test checks that each conversion result maps to its text and icon. The fake text table gives each definitions id a string. LEGACY_CREATE_FAILED, for example, comes out as "Cannot create[Home.wal in C:\W]\nError: 08" with a Stop icon, so the file name, folder and error code are added to the base text. There is no result for a write that fails after creation has begun. The conversion tests elsewhere now inject faults at every write step, in FailOnce and DiskFull modes. A run that fails on a write needs a code of its own, or the user cannot tell "could not create" apart from "wrote only part of it".

I am adding LEGACY_WRITE_FAILED with a matching IDS_LEGACY_WRITE_FAILED string. It should be formatted the same way as the create failure, with the wallet name, the folder and an error code, and a Stop icon. I could fold this case into LEGACY_CREATE_FAILED, but the fault test accepts either code wherever the fault hits. A failure at open is a create failure, and a failure later is a partial write. Keeping the two apart makes the message accurate. I still need to add the resource and English strings and the mapping in LegacyResultMessage. The converter probably also needs to return the new code and remove the partial wallet and its journal.

In this file, the fake table gets id 22023 with "Written in part". The per-result case expects "Written in part[Home.wal in C:\W]\nError: 11" with a Stop icon. The English completeness test also checks IDS_LEGACY_WRITE_FAILED, so the built-in fallback can never be empty.